The tavix command-line tool lets users switch start at login on or off, but it offers no way to turn the menu app's desktop notifications on or off from a terminal. Users who script their setup, or who cannot reach the settings window, need a `notifications` command that turns them on or off. It should report when nothing changes and fail clearly when the setting cannot be saved.

The CLI Session dispatches verbs such as login and disconnect. Login goes through a menu command and then reports the new state. The menu app now keeps notifications off as an empty "no-notify" marker in the state directory, and that entry is among the watched shownEntries. So the CLI only has to create or remove that marker. I set it directly through menu_.state().setMarker instead of running a menu command. That means no toggle round-trip, and the command stays idempotent. If menu_.notificationsDisabled() differs from the requested `on`, the setting already matches and I just say so. Otherwise I write the marker, set when turning off and cleared when turning on, and pass any Error into fail with its description.

TavixMenu's Ports now takes a Notifier, so the Session has to provide one. A terminal has nothing to show notifications on, so I add a NoNotifier member. It has to be declared before menu_, because members are initialised in declaration order and menu_ holds a reference to it. Tests should check both directions, the "already" message when the state already matches, marker creation and removal, and the failure path when the write fails.